Effects, canvas changes and scaling write a new large picture in every frame of an animation and free the previous one. Each new 64-byte-aligned buffer comes from fresh heap pages, and the page faults cost more than the effect itself. A large freed pixel buffer should be reused for the next request of about its size. It must come back cleared and aligned, and must not hold much more memory than needed.

Today AllocPixelBuffer always gets its memory from std::aligned_alloc, and DestroyLayer frees pixel buffers with plain free. The heap hands back fresh pages for each multi-megabyte request, so an animation pays page faults every frame. I'll keep a single spare: a freed buffer of at least a megabyte that is 64-byte aligned becomes the spare, under a mutex, and it is released at exit. A request takes the spare only if it fits and the spare is no more than an eighth larger than the request. That cap stops one huge leftover from pinning memory for a small picture. A general pool would be more machinery than this one pattern needs. The old buffer's usable size comes from a platform query. Every path that frees a pixel buffer, including the pOld that AllocPixelBuffer replaces, should go through the new free routine. The buffer is still cleared whole after it is taken, so reuse never leaks old pixels.

The test should fill an 800x400 buffer with a nonzero byte and free it through a 16x16 reallocation. It then checks that 800x400 and 800x360 get the same pointer back and 800x200 does not. Each result must be 64-byte aligned and entirely zero.